The C++ sources in the customer, login and shared-constant areas have drifted apart in layout. Includes are not in a consistent order: `program/guarded.h` sits above the project headers in some files and elsewhere in others. Long calls and initializer lists wrap at different widths. Some continuation lines, such as the second line of several `platform::ask` calls, do not line up with their opening parenthesis. Short bodies are split or joined without a rule.

I want one uniform, tool-enforced layout across these files, with no change in behaviour, so that later diffs show only real edits.

The add-record window source includes its own header first. Then comes `program/guarded.h`, and after that the `customers/...`, `platform/...` and `store/...` headers, so the block is not in alphabetical order. The body has the same inconsistency. `textBoxes()` lays out its twelve field/box pairs in rows of uneven length. In `setInputsEnabled` the `std::initializer_list` wraps in the middle of its contents. Some `platform::messageBox` calls run past the line width the rest of the file keeps to. In `modify()` and `deleteCustomer()` the continuation line holding `this) != platform::Answer::Ok` is indented far past the opening parenthesis of `platform::ask`, so it aligns with nothing. None of this affects behaviour, but it makes the code harder to scan.

The cause is hand formatting with no single rule. The same pattern shows up in the customer form page, the operator and user-admin windows, and the shared constants header. There, the `customer::Field` and `person::Field` enumerators are packed several to a line. In the user-admin window, `if`/`else` bodies share a line with their condition. Fixing only this one file by hand would leave the others inconsistent, and the drift would come back. So I want to run one formatter configuration over all of them and accept its output as it is.

Doing it by tool, and not by hand, matters for another reason. The result has to be reproducible, so that a later run of the same formatter over these files changes nothing. If I tweaked its output here and there, the next run would undo my tweaks, and the noise I am trying to remove would return. So I will not argue with choices I would have made differently. Examples are breaking `const std::optional<CustomerRecord> reached =` before its initializer, or putting `std::initializer_list<QWidget*>{...}` on its own line after `for (QWidget* w :`.

There are a few edge cases. The UI members have non-ASCII names such as `编辑框1` and `按钮10`. It is unclear whether the formatter counts those characters as one column or more, which changes where lines wrap. I accept whatever it decides, because a rerun will decide the same way. Include sorting must keep the file's own header first and on its own, then sort the remaining project headers as one block. That puts `program/guarded.h` after the `platform/...` headers and before `store/tables.h`. It also moves `program/program.h` down in the form page. Sorting these headers is fine only if none of them relies on being included before another. That probably holds, but it still needs a look. Enums that end with a trailing comma will likely be expanded to one enumerator per line. That is acceptable, and it keeps the numbering from `Name = 1` intact.

What else has to change is every file in the same areas, reformatted in the same pass, so that no file is left in the old style. No logic changes anywhere. I must check that the result still contains the same tokens in the same order, apart from the include order. In particular, the string literals, message-box flags and titles passed to `messageBox` and `ask` must be untouched. The field-to-box pairing in `textBoxes()` must also stay the same, from `f::Name` with `编辑框1` through `f::ShortCode` with `编辑框15`.

For verification there are two checks. The project must build cleanly after the include reordering, which is the one change that could break compilation. The existing behaviour must also stay as it is. Stepping records, modify and delete prompts, enabling inputs, and operator login should all work exactly as before. Beyond that, a formatter check in "no changes" mode over these files should pass, and that check is what keeps the layout from drifting again.